Scripted control of a running instance can share a folder and stop sharing it, but it cannot set which users may use a shared folder. The folder properties dialog is the only way to do that. Add a way to grant or withhold folder access by path, with the result stored exactly as the dialog stores it. The point is to let automated sharing tests check that a peer gains or loses the folder as its rights change.

WFtp already exposes invokable commands such as shareFolder, stopSharing and knownDiscs. Each one takes a KvrConfig request and forwards to m_main. Nothing there touches a folder's permitted users. Today that list comes only from rows of uiPermissionWidget in the properties dialog, which are then handed to applyPermittedUsers. I don't want to write a second storage path that could drift from the dialog's format. Instead I build the same widget rows off-screen, apply them through applyPermittedUsers with the request's path, and delete the rows afterwards. The request carries "users", who get every right, and "without", whose rows carry no rights. Both lists are split on ListSeparator, skipping empty entries. Each row uses today's date and is marked permanent.

An empty request has to clear every user. Widgets are parentless and freed with qDeleteAll. A test should cover the full cycle. When bob clears the users, alice loses the disc and cannot list it. When he grants alice again, she regains access. Carol, listed without rights, still sees nothing.